Pressing the main button during a connection attempt does nothing until the attempt is over. The spinner stays on through the route sync and the probe of the new core, which can take a while, so the user cannot stop a connection that is already coming up. The spinner should run only until the configuration has been saved. After that, a press while the fresh core is being probed should stop the core at once. The stopped attempt must then stay quiet: no proxy commands, no prompts, and no effect on a core started by a later press. Background checks must not clear the proxy while an attempt is still under way.

Right now the attempt coroutine checks only whether the screen's state still exists after each wait. The save and the core's start happen together in `saveAndStart`. `isConnecting` stays set from the press to the very end, through the speed test, the requests, the merge, the start, the route sync and the probe. The current test locks this in: it records `{true, true}` at the route sync and the probe, and it presses again from inside the route sync to show that the second press starts nothing. That guard also means a user who sees the core up but the probe still running cannot stop it.

I want the spinner to end once the save has answered, so I split saving from starting. Clearing `isConnecting` at that point opens a risky window: between the save and the start's answer there is no core yet. A press that finds no core would normally start a fresh attempt. So the attempt needs its own guard there. A press in that window should be ignored, not treated as a new connect.

Past the start, a press that stops the core has to end the attempt for good. QCoro tasks cannot be cancelled from outside, so I give each attempt a small shared record with a `stopped` flag. After every wait, the attempt checks that record along with the state pointer. This is simpler than comparing running cores or reusing `isConnecting`, which now means something narrower. The check matters most when the probe answers after the press. Whether the probe returns a failure or throws, the attempt must not clear the proxy, must not show a prompt, and must not touch the screen the stop already set.

There is a related race. If the user connects, stops, and connects again quickly, the new attempt must not start its speed test until the stopped one has wound down. Otherwise the old attempt's cleanup could run against the new core. I'll emit a notice when an attempt ends so the next one can wait for it, and the test can count it. The periodic watcher (`doInBackground`) and `focusCoreCheck` also need a look. They see the system proxy pointing at this client with no core running, and they probably clear it. During an attempt that is legitimate, both before the save and inside the start, so they should leave it alone while an attempt is in flight.

The tests need to hold an attempt at exact points. They need a way to pause inside the core's start, a gate that holds a seam, and a way to run `requestAndConnectVPN` on the event loop while the test presses again. I'm adding `runInBackground` and a helper that waits for the controller to listen to the shared road header. I'm keeping the existing `speedTest`, `checkProxyModeChanged` and `networkTest` seams and wrapping them so the real behaviour still runs.

The tests should pin down several things. `isConnecting` reads true at the speed test and false at the route sync and the probe. A press inside the held start leaves zero cores and no spinner, and the first attempt still connects with one core and one profile request. A press during a gated probe drops the cores to zero and sets the proxies off. Once the probe answers, either way, no command runs and no prompt appears. Connect, stop, connect gives speed tests that see zero and then one ended attempt, two probes, two profile requests, one core, and proxies on the core's ports that really reach through. Finally, for each combination of watcher tick or focus check, before the save or inside the start, no `-set` command runs and the proxy stays pointing at this client.